The pending-list test, in the part that checks dates are read in the system locale and not the window's, tests the whole parsing path again. It should check only the one thing it claims: whatever language the window uses, the list is read with the system locale.

For each window language, the loop first checks the dates listed in each user's locale. It then formats `listed` in `QLocale::system()` short format and builds a two-entry list from that text. It runs `findPendingLibraries` with `folder.path()` and `listDateLocale()` and expects only "a" back. That last step depends on more than locale choice. It needs the system short format to round-trip the date. It needs the folder contents to make "a" pending and "b" not. If any of those fails, the message blames the window language when the real cause lies elsewhere. If the system and window locales happen to agree, the step cannot tell them apart at all. The per-locale parsing is already covered above in the same loop.

So I will reduce that step to comparing `listDateLocale()` with `QLocale::system()` under each window. I keep the window name in the failure message and keep the comment above the check. The test should pin down that the chosen locale never follows `QLocale::setDefault` or the window. Resetting the default to the system locale after the loop still matters, so other tests start clean.